In the recruitment form, saving a new application, saving the list, or answering the "unsaved changes" question can run while a number box or grid cell is still being typed in. This happens for instance with Ctrl+S, which leaves the focus where it is. The typed value is then missed or read wrongly. Every save path should first take what is being typed. If the text is refused, the save should stop, so no half-entered value is lost or saved silently.

Today themHoSoMoi, on_pushButton_2_clicked and xuLyThayDoiChuaLuu go straight to reading the form or the model. themHoSoMoi builds a new HoSo. on_pushButton_2_clicked calls Sql::submitAll. xuLyThayDoiChuaLuu checks m_hoSoModel->isDirty(). None of them ends the typing first. A button click moves the focus, so an open editor usually commits on focus loss. A shortcut like Ctrl+S does not move the focus, so a cell still in its editor is not yet in the model. isDirty() can then answer false, and a birth year being typed is never settled. The shared number-box code now gives settleTyping(QWidget*). It commits an open grid editor to its cell, settles a number box being typed in, and returns false when the box refused the text (the clerk has already been told). I call it right after the duocLam permission check in both save handlers. In xuLyThayDoiChuaLuu I call it before the dirty check and return false on refusal, so the switch of kỳ is cancelled. This is the same pattern other windows use in their luu functions.

The head-count comment in on_pushButtonThemKy_clicked also needs updating. readTypedWhole now treats only an empty field as 0, and a word or fraction is refused. Tests should pin down a few cases. Ctrl+S with a grid cell mid-edit saves the typed value. A refused number stops the save and leaves the model untouched. Changing the kỳ with a cell mid-edit asks about unsaved changes.